The dump tool trusts the BBS files it reads. If a rebuild stopped between its two renames, it shows the headers of one update over the texts of another as if they belonged together. If SYSPATHS.CFG is cut short or holds nothing usable, the error does not say what is wrong with it. If SYSPATHS.CFG, DATABASE.CFG or a message file has been replaced by a FIFO, the dump hangs waiting for a writer. In each case it should stop with the "damaged" status, name the file and the fault in plain words, and never block.

As I understand the dump path, it opens SYSPATHS.CFG, DATABASE.CFG and a database's .DAT and .BIN files and reads them as they are. Opening a FIFO for reading blocks until some process opens it for writing, so a FIFO in any of those places leaves the dump waiting with no end and no message. A short SYSPATHS.CFG is probably read as far as it goes and then parsed as if it were complete, or it fails somewhere later with an error that never mentions the file. A file of NULs has the right length but names no directory, so the NEWS.DAT lookup goes nowhere, again with no clear reason given.

The half-replaced case comes from the rebuild. It swaps files with two renames and leaves .ZEFTOLD and .ZEFTNEW companions beside the live ones. If it stops between the renames, NEWS.DAT.ZEFTOLD and NEWS.BIN.ZEFTNEW sit next to a pair that no longer belongs together. The dump has to spot those leftovers and report "NEWS is half replaced" instead of printing messages built from mismatched headers and texts.

For FIFOs I want to check the file type before opening, not open in non-blocking mode and then read around the result. A stat-style test, "is this a regular file", is the same idea the updater now uses for its feed list, where a FIFO would read as an empty list and import nothing. Keeping one approach in both places gives one wording: "<path> is not a regular file". For SYSPATHS.CFG I check the length first and give both numbers, "is 250 bytes long; it must hold 400". After that I check whether the configured directory for the requested file is usable, and if not, say "SYSPATHS.CFG names no usable directory for NEWS.DAT." Every one of these should end with the damaged exit status, not a crash and not success.

Edge cases: a SYSPATHS.CFG FIFO has to be caught even when no database is named, because it is read on every run. The NEWS.BIN FIFO only matters when NEWS is asked for. The half-replaced check must look for leftovers from either side of the swap, because the realistic stuck state has one of each. The code that reads and checks these files probably needs to live in one shared place so the dump and the updater agree. That still needs a look.

The test builds a small BBS with one NEWS table. It first plants the two rename leftovers and expects the half-replaced error and no "Message 1" in the output. It then runs a table of damages: short SYSPATHS.CFG, SYSPATHS.CFG of NULs, and FIFOs for SYSPATHS.CFG, DATABASE.CFG and NEWS.BIN. Each case sets the damage in place, checks the status and error text, and puts the original bytes back. Each file is read before it is replaced, while it is still regular, so the restore works even after a FIFO. A clean dump of NEWS at the end proves each restore worked and that no earlier case left damage behind for a later one.

The mkfifo call needs sys/stat.h, and removing files needs QFile. A hang shows up as a failure only if the dump helper stops the child after a time limit. I should confirm it does, or a regression would stall the suite instead of failing it.